The indefinite-article rule (action 109) must not treat a singular name as plural just because the sentence rules split its possessive "'s" into a separate, text-less word translated "'s". In "a Zorg's …" the article's translation should stay "a". Today this case is probably mishandled, and no test covers it.

Action 109 decides whether an indefinite article comes before a plural. The existing cases pass each noun and check the article's translation against an expected value. I suspect the plural check inspects the translation text around the noun and trips over a trailing "s". When the sentence rules split "'s" off a name, the next word has empty source text but translates to "'s". A check on text that ends in "s", or on what follows the noun, could then read "Zorg" plus "'s" as a plural and change or drop the "a". I need to read the rule to see which it does. The fix should rely on the noun's own number and its own translation, not on a following possessive word.

The test builds a sentence of "a", "Zorg" and an empty 'X' word. It sets the noun's number to 1, which is probably singular here, and gives the article the translation "a" and the split-off word the translation "'s". After running action 109 over the sentence, the article's translation must still be exactly "a".